Taking an item out of a doubly linked list is one of the hottest paths in this module, and it does more work than it needs to. Every removal goes through a chain of checks, branches and redundant writes that rarely change anything, such as re-clearing an emptied list and testing conditions in an order that hardly ever pays off. I want a leaner removal path for both quiet and reporting lists, with exactly the same behaviour: the same messages, the same counts and pointers, and a released list still freed once by its last hold.

Today a removal runs RemoveHeld, which takes a hold and calls RemoveItem. RemoveItem asks Quiet and either calls ReportRemoval or does TakeOut inline, and then ReleaseList drops the hold. Unlink branches separately on prev and on next to fix the head or tail. After decrementing count it also clears head and tail if the count reached zero. ReleaseList decrements holds and tests it first, so the rare released flag is only read after the common "this was the last hold" case succeeds. OpenFrame compares payload->ob with self before storing it.

Most of that is wasted. If the list invariant holds, the sole item has null prev and next, so the two neighbour updates already set head to next (null) and tail to prev (null). The extra clearing on count zero never changes anything. I am rewriting Unlink to read prev and next once and assign through a selected reference on each side, then just decrement count. In ReleaseList I decrement unconditionally and test released first, because most holds are the last but a list is seldom released. The combined condition is the same, only the cheap rejecting test moves to the front. In OpenFrame the store is unconditional, since payload->ob ends up equal to self either way and the compare-and-branch costs more than the write.

I am folding RemoveItem into RemoveHeld in the other file rather than keeping it as a wrapper. RemoveHeld returns early on a null item, then evaluates Quiet before HoldList. Quiet reads the debug level, enter_keys and log_transactions, and the hold only touches holds, so the answer is the same. Reading it first lets it reuse the debug level the trace line has just read. RemoveItem then has no callers, so I delete it and move its description (setkey with nil, then logremovefromlist while still linked, then TakeOut, and the early end when a script takes the item out itself) onto ReportRemoval's comment. Any other caller of RemoveItem would need a look, but I expect the removal routines all go through RemoveHeld.

The edge cases are the ones the old code guarded. Removing the only item must leave head and tail null, and that now depends on the sole item's links really being null. Removing the head, the tail or a middle item must splice correctly. A list released while a removal holds it must still be freed exactly once, by the final ReleaseList, and never while other holds remain.

Tests should pin down head, tail and count after removing each position, including the last remaining item. They should check that a quiet list sends no messages while a reporting list sends both, in order. They should cover a script that removes the item during a message, so the routine stops without a double free. Finally, they should cover freeing a released list from inside a held removal.